The fuzz target for the arena's match files moves the whole process into a scratch folder when it starts, so the match number, score and stop-flag files land there and not in the folder the fuzzer was started in. To make that work it also has to turn every path it was given into an absolute one first. That is fragile: the process's working folder is shared with the fuzzing engine and whatever it writes. The target should stay in its starting folder while still exercising those files in a throwaway, preferably in-memory folder that is removed at the end.

Right now LLVMFuzzerTestOneInput holds a function-local static Folder. On the first input it builds a mkdtemp pattern under /dev/shm when that is writable, or under the system temp directory otherwise, creates the folder, and calls std::filesystem::current_path on it. Its destructor removes the folder with remove_all. Because the folder is entered this way, LLVMFuzzerInitialize has to call gearfray::fuzz::keep_paths_absolute on argc and argv so that corpus and option paths still point where they were meant. After that, check_match_number writes kMessageFile by its bare name, read_match_number() reads it from the current folder, write_scores and write_stop_flag write there too, and file_text opens the bare name.

The problem is the change of working folder. It affects the entire process, not just the code under test. Rewriting argv only covers paths the engine was handed on the command line. Anything else it resolves against the current folder, such as crash artifacts or defaults that were never given, probably ends up inside a scratch folder that is deleted at exit. The folder is also entered lazily on the first input, after the engine has already started. Extending keep_paths_absolute to cover more cases would only chase the symptom. The cleaner cure is for the code under test to be told which folder to use.

So read_match_number, write_scores and write_stop_flag take the folder as an argument, and the harness passes the scratch path. Those functions live elsewhere, and their real callers need updating to pass the folder they used implicitly before, probably the current one. I move the Folder into a function scratch() that returns its path as a std::string, still as a function-local static with the same /dev/shm choice, the same mkdtemp check through require, and the same remove_all in the destructor, but with no current_path call. A small in_scratch(name) joins the folder and a file name. file_text, the ofstream that writes the message file, and the unlink all go through it, so every file the harness touches sits in the scratch folder by full path. With the process never moving, LLVMFuzzerInitialize and its call to keep_paths_absolute can go. Whether that helper is still used by other fuzz targets needs a look before deciding whether it stays.

Some details need care. The unlink must name the scratch file; a bare kMessageFile would now aim at the starting folder and quietly leave the scratch copy in place, so the "no message.dat, no match number" check would fail. kMessageFile and kScoreFile stay plain file names and are joined to the folder, not made into paths. The static's destructor still runs at normal exit, so cleanup does not change. Creation now happens on the first call to scratch(), which is within the first input as before.

The harness's own checks are what pin the behaviour down. read_match_number with the folder must return what parse_match_number returns for the text written into that folder's message file, and nothing once that file is unlinked. write_scores must produce score_text exactly in the folder's score file, and write_stop_flag must write "1\n" or "0\n" there according to the first input byte. A short run from a fresh folder should leave that starting folder untouched apart from what the engine itself writes.